Evaluating a formula that has already been scanned is still slow. Each run walks the token list again and redoes the operator-priority reductions on the level's stacks, even though those reductions never depend on values. Repeated evaluation of the same short formula should be faster. Results, slot contents, error codes and error positions must stay exactly the same as today.

Today Execute fetches the cached program and hands each statement's tokens to RunTokens. For every operator token it calls OperatorCode and Reduce, which pops entries and calls ApplyEntry(lv, k), and ApplyEntry reads the operation code from lv.op_code[k]. Variable tokens cache their list index lazily. Which reductions happen depends only on the operators and their priorities, so I can work out at compile time the sequence of loads, applies and failures, each with its slot, resulting op_count and error position. A small RunSteps interpreter then replays that sequence. To do this, ApplyEntry must take the code as a parameter, because the op_code stack is no longer filled on this path. Reduce still passes lv.op_code[k].

I also need a shared ResolveVariable for the lazy index cache, so RunTokens and RunSteps look names up the same way. I need to declare the step type and both new members here. Edge cases: an absent variable whose push would overflow must still report error 11 first, hence a check-only step. Overflowing number text stores as a result. The slot and op_count left after failures must match. Tests should compare RunSteps against RunTokens on errors, positions and final op_count.